Deleting a scavenger while its folder removals are still running needs tests for two cases. First, on a machine out of threads, a removal whose thread never starts should be dropped at once. Deletion should then neither wait for it nor warn that one was left. Second, when several removals are stuck in a file system that does not answer, deletion should wait under one shared time bound measured from when it begins waiting, not a fresh bound per removal. Removals that end inside that bound should be awaited silently, and the rest should be warned about. Without this, deleting a scavenger can stall far longer than intended, or warn about removals that never existed.

The scavenger tests already cover a deletion that leaves behind a removal the file system holds. They end by waiting for `CRmDir::WaitForPending` and for the worker count to reach zero. Two paths are not pinned down yet. One is a removal whose thread fails to start. The other is several removals that finish one after another while the deletion is waiting. I want tests for both that state the behaviour the deletion must have. I will write them in terms of what is observable: pending removals, worker threads, and whether the log holds "Scavenger deleted while a removal".

For the no-thread case, I start the scavenger inside `LackingForAWhile(Lacking::kThread)` over a single old day folder. `CScavenger__Stop` joins it once its first pass has queued the removal. Afterwards the folder must still exist and `PendingRemovals()` must be 0. Deleting the scavenger must log no left-removal warning. If such a failed job were still counted as pending, the deletion would probably wait out its bound and then warn about a job that never ran. The matching worker-jobs test checks the same thing one layer down. It covers jobs given a stop event and jobs making their own, and checks that no eventfd leaks and that a zero-bound `CancelJobsSharing` returns true. That split keeps the scavenger test about the deletion alone.

The timing case is the subtle one. Each removal is held with a `HeldFolder` on its day's "13" subfolder, and I skip the test if fanotify is refused. Days are named 20000101 upwards so that listing order, and so queue order, matches release order. After every removal reaches its folder, I run `CScavenger__delete` on a separate thread. Once the worker count settles at the number of removals (the scavenger's own worker has been joined), I release one folder every 800 ms. After each release I wait until the pending count drops by one. The bound is 2 s from when the deletion begins waiting. With one removal, the release at about 0.8 s is inside the bound, so there is no warning and nothing pending at the end. With four, the releases land about 0.8 s apart, so the later ones fall past 2 s even though each ends within 2 s of the one before. A bound that restarted for each removal would wait for all four and never warn. A single bound counted once for all of them has to warn and leave some pending. That gap is exactly what the four-removal case exists to catch.

I record `PendingRemovals()` right after `CScavenger__delete` returns, in an atomic initialised to -1, and compare it only after joining the deletion thread. A -1 would show the deletion never finished. A `HangGuard` of 60 s turns a hang into a clear failure instead of a stuck run. Polling goes through `WaitFor` from the polling support, and `std::unique_ptr` keeps the held folders stable in the vector.

The log check depends on `OwnLoggedDuring` finding this program's window and no other. The markers are built by `UniqueToken`, which today is only the pid plus a counter. Pids wrap around and the journal outlives test programs, so a later run could probably pick up an earlier run's markers and wrongly see or miss the warning. Adding a random part to each token closes that gap and also separates processes forked from the same state.

The tests must pin down four things. No wait and no warning for removals that never got a thread. Silent waiting for removals that end within the bound. A warning, with removals still pending, once the shared bound has passed. All worker threads gone afterwards.